The header scanning reads decimal numbers the way scanf's %d does, but it treats every value above 999,999,999 as saturated. The libraries we are trying to match read values up to 32 bits exactly, so a ten-digit size such as 1000000000 is judged differently from how they would judge it. Numbers should read exactly up to the 32-bit limit and saturate only beyond it. Some formats also need a scan through the whole file from start to end. Such a scan must find numbers, know whether it is inside a comment, and recover after a string ends.

Today `scanNumber` skips blanks, takes an optional sign and accumulates digits, clamping each step at `saturatedNumber` (0xFFFFFFFF). After the loop it has a second rule: anything above 999999999 becomes `saturatedNumber` as well. That second cutoff is the cause of the mismatch. A value like 1000000000 or 4000000000 fits in 32 bits and a library conversion would keep it, but we report it as saturated. I will drop the nine-digit rule and rely only on the per-digit clamp. The comment then needs to say that saturation happens beyond 32 bits. Note that 4294967295 and anything larger now produce the same value, so a caller that compares against `saturatedNumber` still sees "too big" only at or past the 32-bit limit.

For scans over the whole file I want a sequential reader on top of `ByteReader`. Calling `at` with a hand-kept offset at every call site is clumsy. A small cursor class can hold the offset and offer `next`, which does not advance at the end and returns -1; `peek`; `available` and `here` for the rest of the current block from `span`; `skip`; and `past`, which uses `find` and leaves the offset alone when the byte never turns up. I could make each scanner carry its own offset instead, but then every one of them repeats the same bookkeeping. The cursor also gets an `operator()` taking an offset, so it can be handed to `scanNumber` directly. That call cannot be const, because reading goes through the reader's block cache. So `scanNumber` has to take its callable by forwarding reference rather than `const CharAt&`. This still accepts the existing const lambdas and temporaries. I should still check the other call sites to confirm they compile unchanged.

The comment tracker currently only has `feed`. A sequential scanner needs two more things from it. It needs to ask whether the next byte would fall inside a block or line comment, which covers the states Block, Star and Line. It also needs to force the tracker back to Code after something it handles itself, such as a closing string, so that a slash seen inside the string does not leave the tracker in Slash.

A test should pin down several things. "1000000000" and "4294967295" read exactly, and "4294967296" and longer inputs give `saturatedNumber`. A sign and leading blanks behave as before. For the cursor, `next` at end of file keeps returning -1 without moving the offset. `past` on a missing byte returns false and leaves `offset` unchanged. `available` is zero only at the end, including right at a block boundary, for which a small block size in the test helps.